The GS device tests set fault settings such as BLOCKBREAK_FAULT_GS_OPEN through a process-wide settings scope. This leaves state shared between tests and depends on the settings being read again. Each test should instead run against a console machine of its own, built from the settings it gives. Then faults like failed opens apply only inside that scope and cannot leak into other tests.

Today the fault test wraps each case in settingstest::ScopedSettings, which overrides the environment-like settings for the block. The GS open path then picks up BLOCKBREAK_FAULT_GS_OPEN from the global settings. The three cases are "2" (two opens fail with ENODEV), "always", and "sometimes", whose bad value is reported on stderr when it is read. The project is moving to machinetest::ScopedMachine, which builds a machine from a list of settings and holds it for the scope. The other suites are switching too: sjoy, dsp and the display tests. So this file only swaps the include for machine_scope.h and constructs ScopedMachine with the same initializer lists.

The timing of the stderr check matters. The warning for "sometimes" must still come out while the scope is being built, because capture stops right after the constructor. That means the machine has to read and validate the fault setting when it is made, not lazily on the first open. The nested braces still bound each machine, so the "2" count resets between cases. I should also check that ps2_gs_open and close work against whichever machine is current, and that after each scope ends the next open succeeds again.